When a test process that has started an Xvfb test server dies abruptly, the server keeps running. It still holds the test's output pipe, so ctest sits waiting until its timeout expires instead of reporting the failure at once. A crashed test should leave no Xvfb behind. The server's startup chatter must still stay out of the test output.

Today Xvfb::Start launches the server with posix_spawnp. It uses a file action that reopens fd 2 on /dev/null, and it passes environ. Nothing ties the child's lifetime to the test process. If the test crashes or is killed before Stop runs, the server survives and keeps its inherited stdout, which is the pipe ctest reads, so ctest blocks until its timeout. posix_spawn has no hook for asking the kernel to signal the child when the parent dies. I therefore switch to fork plus execvp and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec.

Between fork and exec only async-signal-safe calls are allowed. I open /dev/null in the parent beforehand with O_CLOEXEC, so the child only needs dup2. I also point fd 1 at /dev/null as well as fd 2, because stdout is exactly the pipe that must not be held. The dup'd copies drop CLOEXEC, and the original closes at exec. There is a race: the parent may die before prctl takes effect. To cover it I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. A failed exec also exits with 127. The parent closes devNull and maps a failed fork to the existing spawned != 0 path. A useful test kills a process that started an Xvfb and checks that the server goes away promptly.